The lab benchmark tool's source does not follow the formatting style the rest of the project is moving to. Several `printf`/`fprintf` calls in the discovery, burst and flood runs run well past the line length the style allows, and their continuation lines are aligned differently from everywhere else. Bring this file into line with the shared style so an automated format check passes over the whole tree and later edits produce clean, reviewable diffs. The printed reports and the pass/fail exit codes of every run must stay exactly as they are.

The file holds the benchmark runs `Discovery`, `Burst` and `Flood`. Each prints its report lines through `std::printf` or `std::fprintf` and then returns 0 or 1 from a threshold test, such as `worst <= 1.02 && totalCpu / totalWall < 0.02`, `found == info.burstCount`, or a failure counter, except that `Flood` returns 2 when the lab lacks recorder r1 or a target. The logic is fine. The problem is layout. The format strings are long single literals, and their argument lists are hand-aligned under the opening parenthesis, so several lines go past the column limit the project's formatter enforces. The same kind of drift appears in sibling files: test files include gtest before their own header, and the simulator's `main` keeps short `if` bodies on the same line. So this looks like a tree-wide pass to make everything match the formatter's configuration, and this file is one piece of it.

I'll let the formatter's own output decide the layout instead of hand-wrapping. If I break the lines by hand, the next formatter run would probably rewrite them again, and a format check would keep flagging the file. Where a call doesn't fit, the formatter puts a line break right after `std::printf(` and indents the whole argument list one continuation level. It does not align the arguments under the parenthesis. The first `Discovery` header line fits once only `kDiscoveryFloorPerAddress` moves to its own line, so that one stays aligned. The `stderr` message in `Flood` ends up with `stderr` and the literal on separate lines.

The only real risk is in the string literals. The formatter breaks long literals into adjacent pieces. The compiler joins adjacent literals, so the output stays the same only if every space stays on the correct side of each break. I'll check each split. In the discovery round, the piece ending "cpu %.4f s " has to keep its trailing space before "(%.3f%% of wall)\n". In the burst line, "cpu %.4f " has to keep its space before "s\n". In the flood line, "%ld " has to lead into "foreign datagrams " and then "sent%s%s\n". That last literal was already split in two. The formatter breaks the first piece again but doesn't merge it with the next one, so it becomes three pieces with a short middle line. It looks a bit odd, but I'll leave it as the tool produces it so the file stays stable under the formatter.

The `%%` escapes and the format specifiers have to stay in the same order as their arguments. Reflowing changes only the layout, so the argument lists stay in the same order. Nothing outside the formatting changes here. The thresholds, `ClearDeviceTable`, `ShutdownNetwork` and the exit values stay the same.

Beyond this file, the same pass has to cover the other sources the formatter touches. Test files move their own header first and gtest into the system-include group. Long `EXPECT_EQ` and `ASSERT_EQ` calls get rewrapped. One-line `if` statements in the simulator's argument parsing get their bodies on their own lines. Formatting the whole tree at once means one format check can gate all of it.

For checking, the key point is that the printed output is byte-for-byte the same. Running each benchmark mode before and after and diffing the report lines, ignoring the timing numbers, would confirm it. The build and existing tests should be unaffected. A formatter dry run with warnings treated as errors, probably in CI, should then pass on this file and keep it from drifting again.